Merging case variants in the word table breaks on words that are not plain ASCII. The code treats each byte as a letter. A word like "Élan" or "Жизнь" is therefore judged by byte counts and byte-wise case rules. When the first letter is multi-byte, its variant is looked up by overwriting one byte, so "Élan" and "élan" are never found as variants of each other. The merged word is also lower-cased with the byte-based routine. Case merging should work by characters in UTF-8 for every script, so accented and non-Latin words merge the way English ones do.

Today CanLeadMerge rejects any word whose size is two or less, and it compares each byte after the first with ToLower of that byte. A two-letter word like "Ét" is three bytes, so the size test lets it through. Worse, a lower-case accented tail can look like upper case, or be left unchanged, depending on how ToLower treats bytes above ASCII. NextCaseVariant copies the word and swaps spelling[0] between a lower and an upper byte. For a first character of two or more bytes, that byte is only the lead byte of a sequence, so the spelling it builds is malformed and Find never succeeds.

I want to split the word into its first decoded character, taken with CharAt, and the tail of bytes that follow it. The rule for leading a merge is now that the tail is at least two characters long by CharCount, and that LowerLetters of the tail equals the tail. In NextCaseVariant I take LowerChar of the first code point and UpperChar of that, and count the upper form as a second spelling only when it lower-cases back. The µ/μ case shows why that round-trip check matters. Each candidate spelling is built fresh by AppendUtf8 of the chosen code point followed by the unchanged tail. The upper and lower forms can differ in byte length, so a copy edited in place can no longer work. After a merge, the kept word is renamed to LowerLetters rather than Lower. Lower leaves non-ASCII bytes alone, as mark-up lower-casing must, so it would miss letters like "À".

Tests should pin down several cases. "Élan" and "élan" must merge. A three-byte word of two characters must not lead a merge. A Cyrillic word with an upper-case first letter must find its lower-case variant. An upper-case form that does not round-trip must give only one spelling.